A script's except part picks the exception class (EDivByZero, EZeroDivide, EVariantError, EOutOfMemory, EAccessViolation) by matching the error's message text. If a message is reworded or translated, errors silently fall back to plain Exception. Classification should depend on what failed, not on the wording.

Today core::Error carries only a message. ErrorClassName compares e.what() against exact strings such as "Division by zero" and "Floating point division by zero", and checks for an "Access violation" prefix. Every place that raises an error is therefore tied to that table by its exact wording. A std::bad_alloc from a failed allocation is never mapped to EOutOfMemory at all. I want the failure's category set where the error is thrown. So I give core::Error a small ErrorKind enum: General, DivByZero, ZeroDivide, Variant, OutOfMemory and AccessViolation. The constructor takes it as a defaulted second argument, so existing throw sites still compile as General.

Fail, ThrowConversionError, ThrowOperationError and ThrowOutOfMemory pass the right kind. So do the integer div/mod and real-division zero checks. The "Invalid floating point operation" case stays General, as it is today. ErrorClassName then switches on Kind(), maps bad_alloc to EOutOfMemory, and returns Exception otherwise. The place that raises the access-violation error still needs a look so it sets AccessViolation. Tests should check that each kind maps to its class name, and that a reworded message keeps its class.